Filters and sorts over a node list still load each node's whole slot just to learn its type and row before reading that node's property columns. Over large lists this memory traffic is the main cost, even though the id and title in the slot are needed only by a few conditions. The graph should let readers get a live node's type and row without touching the slot, and answer exactly as before. That must hold for every column layout, for removed and reused slots, for copies, for a graph read back from its file, and for one renumbered by vacuum.

Right now a filter or sort walks a node list through SlotWalk, which reads each NodeData slot and prefetches the slots only where the list does not run through them in address order. property_passes then takes node.node_type and node.row from that slot to find the column cursor and the row. is_live_node_of_type also reads the full slot. Only the id and title conditions really need the slot. Everything else needs just the type symbol and the row, a few bytes out of a much larger record. So each listed node costs a cache line or more for data we mostly ignore.

My plan is to keep a small locator, the node_type and row, in the graph container beside each slot. DirGraph::locate(i) would return it, or nullptr wherever node(i) would. A NodeData::Locator struct describes it. property_passes would take a type and a row instead of a NodeData. condition_passes and node_passes would gain a locator form, used when no prepared condition reads the slot (reads_slot). The walk would be templated over what it reads, either slots or locators, so one prefetch scheme serves both. A different route would be to cache types and rows per list inside the filter. That rebuilds the data on every call and does nothing for is_live_node_of_type, so a store-level locator is better.

The risk is that the locator and the slot drift apart. A locator duplicates state, so every path that creates, removes, reuses or renumbers a slot has to keep it in sync. That means adding nodes, removing them, handing a freed slot out again, copy-on-write copies that share slots until one of them writes, decoding from the graph file with vacant slots in place, and vacuum compacting into consecutive slots. The header comment says a live node's type and row never change, which keeps the bookkeeping to slot lifetime events. I still need to check the stable_graph container and the io_operations decode path to confirm each one fills the locator.

For tests, the existing parametrised ColumnReads test already checks the column reads against a node-by-node reading across seeds. I'll add a check that walks every slot index, plus a few past node_slot_count, and asserts two things. First, locate is null exactly when node is null. Second, for live slots it carries the same node_type and row. Each stage runs this check together with expect_agreement: after the adds, after writes, and on both the copy and the original once the copy writes.

I'll also extend the test so the locators have to survive being rebuilt. It removes every seventh node, round-trips the graph through encode_file and decode_file, then checks, writes and checks again. It also removes every fifth node from the copy and vacuums it before checking. Those are the paths most likely to leave a locator stale. The file's top comment and includes need updating to match.